Reports run on the chain of several sites can only give the sum of every site at once. They cannot be limited to chosen sites, and they cannot give each site rows of its own named with the site. Operators want to compare sites side by side in one result table, and today that takes a separate folder run for each site.

Right now ReportEngine::write decides for itself whether a run has more than one row. It treats the run as split only when d.split is not Split::None. When it is not split, the loop stops after the first row, and zero rows are never dropped. With sites that each have their own rows, a run with no split of its own still gives one row per site, each named with the site alone. So the "is this split" question no longer follows from d.split. The caller knows it, so I pass it in as a parameter and take the local out of write.

The caller has to work out split as d.split != Split::None or splitSites with sites. sum then has to lay out each site's rows in turn, and the header needs the new signatures. Names become "SITE: row" cut to the width of NAME. One edge case is a folder source, where sites and splitSites change nothing. A test should check that each site's rows equal that site's folder run, in the sites' order. It should also check that added up they equal the run of every site at once. Without the site split, the chosen sites are summed.